The JSONL output formatter builds the body of each event record and stamp record by hand, field by field, inside its own methods. Any other output path that emits the same JSON objects has to repeat that field order, key names and quoting, and could easily drift out of step with it. The field serialization for event and stamp records should live in one shared place. The bytes this formatter writes must stay exactly the same.

Right now `Event` reserves `time.size() + 160` bytes and then writes each key and value itself: box, kind, line, code, code_hex (wrapped in quotes), value, and finally the event name from `EventName`, closed with `"}\n`. The static `Stamp` helper does the same for box, value and event. The key names and their order are written directly into this class. I want another caller to be able to write the same objects, so I'm moving the field writing into a small shared header, probably `JsonlFields.h`. It will have `jsonl::EventFields` and `jsonl::StampFields`, each writing everything from `"box"` up to and including the closing quote of the event string. It will also expose `jsonl::kFieldsSize` as the worst-case byte count.

This formatter keeps `Open` and appends only `}\n`. The buffer reservation becomes `time.size() + jsonl::kFieldsSize + 4` rather than the bare 160. Because of that, kFieldsSize has to really cover the widest decimal values, the hex code and the longest event name. If it doesn't, we overflow. I'm keeping the closing brace and newline in the caller so the shared functions stay usable inside larger objects. A test should compare the output byte for byte, before and after, for a normal event, an event with maximum-width values, and a stamp frame. That pins down the key order, the quoting around code_hex and the trailing newline.